A stream-backed image container shares one stream among everyone who reads through it: region reads, item-server documents, and the file image stage's begin/end. Today the first user to finish closes the stream, even while another user, possibly on another thread, is still loading objects from it. The stream should stay open as long as any user holds it. It should close after the last user gives it back, unless the container is meant to keep it open. A use that fails to open the stream must not count as holding it. Tests should pin this down, including under concurrency.

Right now `StreamImageContainer::ensureStreamOpen` only opens the stream if it is closed. `closeStreamUnlessKept` closes it whenever it is open and `keepOpen_` is false. Neither method knows how many callers are using the stream, and neither takes the container's lock. `OG3FileImageStage::begin` and `end` call them directly through a `dynamic_cast`. So with two overlapping users, the first one to end closes the stream while the second is still reading. Because nothing is locked, this can happen mid-load on another thread. `duplicateStream` also reads the stream's position without the lock, and that position moves while an object loads.

My fix is a user count, `streamUsers_`, kept under the container's lock. `ensureStreamOpen` opens the stream if needed and increments the count only on success, so a failed open holds nothing. `closeStreamUnlessKept` decrements the count if it is above zero. It closes the stream only when the count reaches zero, `keepOpen_` is false, and the stream is actually open.

I considered two alternatives. Giving each user its own stream via `duplicateStream` would avoid sharing entirely, but it would change every caller and multiply open handles. Simply never closing the stream would ignore `keepOpen_`, which exists so the stream can be released. Counting keeps the current API and its meaning. I also lock `duplicateStream`, so a duplicate is never taken at a position that is changing.

The edge cases follow from that design:
- A give-back with no matching take should still close the stream, as it does today. Because the count never goes below zero, it also must not use up a later user's share.
- With `keepOpen_` set, the stream never closes.
- `lock()` is null before `open()`, so these calls probably still need a look to confirm `ScopedLock` tolerates that when they run early.

Pairing takes and gives by hand is fragile, so I'm adding `ContainerStreamUse`, a small object that takes the stream when constructed. It holds nothing for a null container or for a container of another kind. It also holds nothing if the open failed, and it exposes that status. `release()` gives the stream back once and reports the close status; the destructor releases anything still held. `OG3FileImageStage` keeps one in `streamUse_`:
- A second `begin` without an `end` keeps the existing use rather than taking another.
- A failing `OG3ImageStage::begin` drops the use.
- `end` returns the base status first and otherwise the close status.
- The stage needs an out-of-line destructor for the `unique_ptr`.

The tests should pin down the counting exactly. A table of take/give sequences records after each step whether the stream is open, plus the stream's open and close counts. It covers a single pair, nesting, sequential pairs, interleaving, a give without a take, and the keep-open case. From the expectations, the stream appears to be already open after `container.open()`, so the first take does not reopen it.

A second test checks three things:
- A use refused by `failOpen` reports a nonzero status, and its release returns 0 without another close.
- Nested uses keep the stream open until the outer one ends.
- A use on a null container is a no-op.

A third test runs four threads, each doing a number of rounds. In each round a thread takes a use and loads an object no one has loaded before, so every load really reads the stream. It checks that no thread ever sees a failure, and that the stream is closed at the end. The test file needs `<string>` for the recorded open pattern.